On the Postgres backend, a SELECT inside an open transaction that names a table WITH (TABLOCKX) does not lock that table. The hint is parsed and then dropped, because the embedded engine never needed it. Code that relies on TABLOCKX to serialize work, such as a catalog swap that must not interleave with a search's snapshot read, therefore gets no exclusion on Postgres. The hinted tables should stay exclusively held for the rest of the transaction. A session that cannot get them yet should wait rather than deadlock, up to the command timeout, and then fail with SQL Server's lock-timeout message.

At present the parser's ParseTableHints accepts a WITH (...) list and discards it. TableRef records nothing about hints, so RunSelect has no way to know a table was marked TABLOCKX. My plan is for ParseTableHints to return whether TABLOCKX was in the list, and for TableRef to carry that as exclusive_lock. Then RunSelect, when trancount_ > 0, walks the first core's FROM list. It descends through joins to collect the hinted table names in the order they are written, and locks them before running anything. Outside a transaction the lock would be released at once, so I skip it there.

The obvious translation is a plain LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, but that just blocks. A reader can already hold one of the tables and then wait for another, for example a search's snapshot transaction running during the catalog swap. In that case two sessions end up waiting on each other, and Postgres resolves it by killing one as a deadlock victim. Instead I take all the tables in a single LOCK statement under a savepoint, with a short SET LOCAL lock_timeout. On timeout I roll back to the savepoint so every lock from that attempt is released, and I call CheckDeadline so the command timeout still applies. I sleep with random jitter so contenders don't retry in lockstep, then try again. Any other error is rethrown. On success I release the savepoint and reset lock_timeout to default so later statements aren't affected.

To tell a timeout apart from other failures, ErrorText has to map SQLSTATE 55P03 to a new kLockTimeoutText carrying SQL Server's wording. I compare exceptions against that text. Tests should pin down three things. First, a TABLOCKX SELECT in a transaction blocks a second session's access until commit. Second, two sessions that each hold one table and want the other both finish instead of deadlocking. Third, a wait that outlasts the command timeout fails cleanly.